The test server's routes each carry their own copy of the code that sends a response body, either with its length or chunked through a content provider. The coded, partial and chunked routes repeat it almost line for line. I want one shared way to send a body, so that a framing fix lands in one place.

In addCodedRoute the handler builds the body and sets Content-Encoding. If the request has no "chunked" query item, it calls set_content with application/octet-stream. Otherwise it moves the body into a shared_ptr and registers a chunked content provider. That provider writes up to 1000 bytes per call and calls done once the offset reaches the end. The partial route holds the same block, and the /chunked/N route holds a variant that writes 4096 bytes at a time. I'll move this into one helper in the shared test-routes code. It takes a framing enum (length or chunked) and a chunk size that defaults to 1000, so the coded and partial routes need only one call each.

An enum reads better at the call sites than a bool. The chunk size stays a parameter so /chunked/N can keep its 4096. The helper has to keep the same edge cases. An empty body still reaches done on the first call. The last block is clipped by the std::min against what is left. The headers set before the call, Content-Encoding here, must still go out. Tests should show that both framings return the same bytes.